When the focuser driver starts failing, for example because its process has died, the same error is raised again on every position-refresh tick and every host message. Disconnect also cannot release a driver that fails to unlink. A failing driver should be reported once. A user's own clicks should still show their errors, and Disconnect should always free the driver so Connect works again.

Today `Timer1Timer` calls `GetFocuserPosition` on every tick while a driver is held and the Control page is showing. `HandleFocuserMessage` reaches the driver for codes 5 and 6. Any failure escapes into the window's general error report, so a dead driver produces a stream of identical reports. `ButDisconnectClick` lets the unlink failure escape before `focuserDriver_.reset()`, which means the driver is never released. I will run the handler bodies through one wrapper. It remembers the last failure shown and stays quiet when an unattended source (the timer or the host) repeats it. Clicks always throw.

Clearing that memory needs care. A body that succeeds without touching the driver, such as host code 3, proves nothing about the driver. So I count calls to `Driver()` and forget the failure only when a successful body actually used it. Connect and Disconnect also forget it, because the driver object itself changes. Host code 2 must call a plain `StartRun` rather than `ButStartClick`, or it would be wrapped as a user action. Disconnect resets the driver and updates the controls first, then rethrows the unlink failure unless it repeats the last one shown. Tests should cover the following:
- a repeated timer failure is raised only once;
- a click raises the same failure again;
- a driver-free success keeps the memory;
- a driver success clears it;
- Disconnect releases the driver even when unlinking throws.